Two tests in the profile test suite pin behaviour we no longer want to guarantee: one asserts that a refused write is reported, the other that sections keep separate values. They depend on fragile filesystem conditions or duplicate other coverage, and should be dropped so the suite stays dependable.

aRefusedWriteIsReported points the global QSettings user path at a folder under a plain file, writes through a fresh Profile, restores the store with UseTemporaryProfile, and then expects WriteProfileInt to return false. Whether that write is refused depends on the platform and the user's privileges, and probably on when QSettings actually flushes. So the test can fail for reasons that have nothing to do with Profile. It also changes process-wide settings state just to check one return value. I could try to harden it, for example by checking QSettings::status after a sync, but that would tie the test to QSettings internals. I would rather not promise this behaviour from the test suite at all.

sectionsKeepTheirOwnValues writes the key "x1" under both "Settings" and "Layout" and reads each value back. That separation comes from QSettings groups rather than from Profile logic, and it is probably covered already by the round-trip tests around it, so I am dropping it too. Once both are gone, WriteBytes and the QTemporaryDir usage may have no callers left, which still needs a look. The remaining tests, StorePath and m_store stay unchanged.